Frame analysis never looks for faces. Each analysis thread passes no face models, so every frame gets only the classical measures, and the face detection, quality and expression scoring does nothing. Each analysis thread should load its own face models and use them on its frames, unless the configuration turns face analysis off.

Right now the worker in analyzeFrames declares a raw ModelSet pointer that stays null. A comment says models will be loaded per thread "once they exist". Every call to analyzeImage therefore gets nullptr, and the face path in analysis never runs. Each thread should own its set through a unique_ptr, load it before taking work when faceAnalysisEnabled(config) holds, and pass models.get(). When face analysis is off the pointer stays null, which keeps the classical-only mode: an empty detector path, used by benchmarks. I keep one set per thread rather than a single shared set so that no ONNX Runtime state is shared between threads. The load sits inside the existing try block, so a load failure probably goes through the same error handling as the rest of the worker. That still needs a look.

This file has to include faces.h. runCull also loads a set once up front, so missing model files fail before any frame is processed. The RunCull tests need a config that points at test models. A test should check that a frame with a face yields detections when models are configured, and that frames come out as "venue" when the detector path is empty.